The weighing window has no record of dosing cycles and gives no warning when a dose lands out of tolerance, so an operator can miss a bad dose entirely. Each finished cycle should be kept in a dosing record file. A final weight outside the configured tolerance should show a red notice that stays until the operator acknowledges it. Record lines that cannot be written yet should be reported, the way pending weight-log readings already are.

Today frmPeso has one pending-write notice. showLogPending writes a fixed "No se puede escribir Peso.csv" text into lblPendientes and shows the label when the count is positive. The worker is going to gain a dosing log with its own pending count, so the form needs a slot for that count. If each slot wrote straight into the label, the later one would overwrite the other's text. Both files probably live in the same directory and fail together, so I keep both counts as members, logPending_ and dosePending_. A private showPending then builds a single notice that names each file with its own count, and hides the label only when both counts are zero. Readings and doses are different things, so one combined number would mislead.

For tolerance I add a framed red box, FraDosis, with a label and an Aceptar button that hides the frame. I give it a fixed spot between the red label and the Gráfico row so it covers no control. A modal box would be the wrong choice because it would stack up during production. showDoseFinal takes a DoseRecord and fills in the notice as soon as the final weight is known. A newer out-of-tolerance dose replaces an unacknowledged older one, and in-tolerance doses must not show the notice. showDoseEnded receives the cycle as recorded. Because DoseRecord crosses threads, it needs a metatype declaration. Tests should check the signed percent (a zero target must not divide), the pending text with singular and plural counts and with one or both files failing, and that acknowledging the notice hides it.